Imported SoundFont programs leave keys that no zone covers without any entry, so a song that strikes such a key cannot play on as it would in a SoundFont player. Those keys should play silently. A stereo half should sound only where a zone plays it, with that zone's own pan.

The importer is changing so that every uncovered key range of a program that has any entry gets an entry pointing at a shared silent WAV. The test helper entryLines in this file collects the non-comment lines of a PRG and checks each one with parsePrgLine. Once silent entries exist, they will show up in existing tests that inspect the lines, such as the ones reading fields(lines[0]) or counting pans per key range. Those tests care about the sampled layers, not the silence. So entryLines skips lines that contain " silence.WAV " by default. It takes a withSilence flag, default false, so the new coverage test can ask for every line.

I match on the WAV name with spaces around it. Sample WAV names end in _<number>, so a real sample cannot match by accident. Filtered lines still go through parsePrgLine before they are skipped, so silent entries are validated in every test. The coverage test should sum entryCount over 0.PRG and D0.PRG and find no key at zero. It should also check that silence.WAV holds 16 zero frames.